When the still-pending window is up and the events list is read again before the user answers, the answer is stored by row number alone. If the rows have moved, "discard" or "later" lands on whatever event now sits at that position. A wrong event can then be silently marked as no longer pending, while the one the user actually saw keeps nagging. The answer should always reach the event that was on screen, wherever it now sits in the list. If that event is no longer in the list, nothing should be changed.

Today ReminderCycle keeps its state in public fields: CheckStartTick, ReminderDate, PendingRow and AlertShown. Both the scheduler and the tests read and write these directly. answerPending takes a raw flag string and writes it to events at PendingRow. Its only guard is that the index is not negative and lies below scanCount. That guard stops a write past the end of the list, but it does nothing about a reload that reorders or inserts rows. The index stays valid while the event behind it changes, so the user's answer goes to a neighbour.

To fix this, the cycle has to remember what it showed, not only where it was. I make the fields private. setPendingRow then records a copy of the EventRow along with the index, and both pendingCheck and the scheduler's showPendingRow go through it. When the answer comes in, I first try the remembered row. If it is out of range, or holds a different event, I search the list for a row whose dateText, noticeDays and description match. I leave the pending flag out of that match on purpose, because the flag is exactly what may differ.

I could instead bump a reload generation and drop the answer whenever the list has changed. That would throw away a legitimate answer after every harmless re-read. Matching on content keeps the answer.

Some edge cases need care. If no row was ever shown (-1), the call does nothing. If no row matches, nothing is written. If identical events exist, the remembered index wins when it still matches, and otherwise the first match in list order wins.

While I'm in here, I replace the string argument with a two-value PendingAnswer (Discard, Later), mapped to kNotPending and kPending. Callers can then no longer pass an arbitrary flag. I also rename pendingMemoLines to pendingLines.

The scheduler has to follow all of this. answerPending and snoozePending pass the enum. Reads of AlertShown and PendingRow move to the accessors. Other renames along the way, like setPendingFlag, save and the lower-case settings fields, need matching updates in their own files.

The tests should pin down three things. After a pending check, an answer reaches the shown event even after the list has been reset with that event at another index. An answer after a reset that drops the event changes no row. An answer never writes past a shorter list. The existing check-interval test moves to the accessors.